The test sources do not follow the project's agreed formatting style. Anonymous namespace braces sit on the same line, some lines run past the column limit, and includes are out of order. The tests should be reformatted to match the style without changing any behaviour, so they stay consistent and future edits produce clean, readable changes.

In this program-settings test file, the anonymous namespace holding helpers like contents() opens with its brace on the same line as the keyword. The QCOMPARE in fileNameWrittenOnItsOwn that reads back recording.FileName and compares it to the Polish path with "dzień 1.csv" sits on one long line, probably past the column limit. Sibling test files have the same issues: long QCOMPARE and QTest::newRow chains, unsorted includes, and trailing comments that are not aligned.

I want a purely mechanical pass, so the namespace brace goes on its own line and the long comparison wraps after the first argument. Hand-tweaking each file would drift again, so I apply the same formatter rules to all the test sources. No logic or string literal changes, and I leave the UTF-8 text untouched. The check is just that the tests still build and pass exactly as they do now.